The code that knows about the two games, Jedi Knight and Mysteries of the Sith, hard-codes each game's details in many places. Container file names, command-line ids, help text and registry keys are each written out separately. Adding a game or correcting one of these details means hunting through several files. One record per game should supply all of these, so they cannot drift apart.

Right now, ContainerFileName picks between "Res2.gob" and "JKMRES.GOO" with a ternary on TGame::JediKnight. CheckPickedContainer uses an OtherGame helper to build its message: it tells the player that a picked file is the other game's container. Both assume there are exactly two games. The other places that need per-game facts repeat the same values again. These are the detect command's games array, the GameKey constants and the help text's "jk|mots". I am moving those facts into a table of game records, kGames, looked up with GameRecordOf. In this file, ContainerFileName becomes a lookup of the record's containerFileName, and OtherGame goes away.

I could keep OtherGame and feed it from the table, but it only works for two games. So CheckPickedContainer loops over every record whose game differs from the picked one. If the file name matches that record's container in any letter case, it returns the same message as before, using the record's name. With two games the behaviour is unchanged, and the check stays ahead of the plain "not this game's container" error.

A test should cover three cases for each game: JKMRES.GOO picked for Jedi Knight, Res2.gob picked for Mysteries of the Sith in another letter case, and a wrong file name. The messages should stay identical.